The backup and restore dialogs need several fixes. The proposed backup name depends on the desktop's locale: a German machine gets a different name from a Chinese one. The name has no extension, and it can clash with a backup already made today. The file dialogs have no caption and show an English filter. The "..." button has no tooltip. Pressing Return does not confirm. The proposed name should be the same everywhere, look like "Quorvex数据备份-2024-03-05.bak", and never overwrite an existing file. Backups made under the earlier names must still restore.

Today BackupDialog::chooseTarget proposes proposedBackupName(QDate::currentDate(), QLocale::system()). That name is kBackupMarker followed by the locale's short date, with characters a file name cannot hold replaced by fileNameSafe. The result varies by machine: "2024-3-5" under zh_CN, "3-5-24" under en_US, "05.03.24" under de_DE. It has no extension and no check for a file already there. Both file dialogs get an empty caption and the single English entry kBackupFileFilter, "All files (*.mdb.bak) (*)". The start folder comes from DataFileDialog::startFolder. "确定" has autoDefault off and is not the default button, so Return does nothing useful.

I want one fixed form for the name: the marker "Quorvex数据备份", a dash, the ISO date, and ".bak". It reads the same on every desktop, sorts by date, and never needs character scrubbing, so the locale parameter and fileNameSafe can go. I am not keeping a locale-aware variant. The whole problem is that the locale decides the name. The name helpers belong in their own header, backup_names.h, together with a function that finds a free name in a folder. freeBackupName should return today's name if nothing there has it, and otherwise the base with "-2" and so on before ".bak". The folder choice, offeredFolder, moves there too and replaces startFolder.

The marker change is the delicate part. Restore only accepts paths carrying the marker, and every existing backup carries "Quorvex医药软件数据备份". I will keep that as kEarlierBackupMarker and have hasBackupMarker accept either one. Old backups also have no extension. So the open dialog lists "所有文件 (*)" first, and the save dialog lists "备份文件 (*.bak *.mdb.bak)" first. Captions for the save and open dialogs go into the texts header, and the same strings become the tooltips on "...".

For Return, I set okButton_->setDefault(true) in DataFileDialog and leave every button's autoDefault off. A Return pressed in the path box or on "..." then reaches "确定" rather than triggering the focused button. With nothing chosen, Return should still give "请选择备份路径！" and leave the dialog open.

The tests need several adjustments. The test that pinned locale names goes away. A few paths written with the old marker should stay in the data as proof that earlier backups still work. One prefix check for the leftover temporary file builds from kBackupMarker, so it follows the new marker. The restore rows gain a file of the new name, both chosen and typed, and the "backups found" list gains one too. The dialogs-remember test needs a fake home whose documents folder is named "文档", holding today's backup. It then checks the save dialog's kind, caption, filter, and proposed path, which should end in "-2.bak" in that folder. It checks the open dialog's kind, caption, and filter, and that it starts in the documents folder.

A new test presses Return with focus on pathEdit, chooseButton, and okButton. It checks the success message, that the dialog is accepted and hidden, and that the target is a bank file. Its row with nothing chosen expects the refusal message, a dialog that stays visible, and no file written. The layout test checks that only "确定" is default and that the tooltip text is right for each dialog.